Opening a file from /proc or /sys in the byte view shows nothing. Files like /proc/self/status or /proc/self/cmdline report a size of 0 but still hold bytes, so both the character view and the hexadecimal view come up empty. Both views should show these files' real contents. Some of them, such as /proc/self/pagemap, hold far more than we are willing to display. For those, the views should show up to the output bound and clearly say that the file holds more, without using much memory for short files.

Today StreamReader wraps every stream in a StreamByteReader, and CharacterSource takes its text length from reader_->Length(). For a file whose reported size is 0, that length is 0, so neither view reads a single byte. The reported size cannot be trusted for these files, and nothing else tells us where their bytes end. Reading lazily by offset does not help either, since nothing tells us how far to go. The file layer now opens the descriptor non-blocking on purpose, so that a /proc file that would wait for more data reads as ended instead of hanging. That lets me read such a stream to Eof safely.

So when stream->Length() is 0, I read the whole stream at once into a MemoryByteReader. I read in the stream's own BufferSize chunks, capped so I never ask for more than bound + 1 bytes. That way an empty or short file stays small, and the extra byte tells me whether the file went past the bound. If it did, I truncate to the bound and set Cut. I clamp a negative bound to 0, and StreamReader takes the bound with a default of kOutputBound. ByteReader gets a virtual Cut() that returns false by default, so the streaming reader stays as it is.

The sources then need to report this. CharacterSource keeps a fixed shown_ alongside its mutable bytes_ and exposes BytesShown and Partial. HexSource's Partial also takes Cut into account. The views should probably use Partial to say the text is incomplete, and that still needs a look. Tests should use /proc/self/cmdline at the bound exactly (whole), one byte under (cut), small bounds and zero, plus an empty regular file (not cut). A window test should check that /proc/self/status shows text past its first line.